Setting energy parameters cell by cell from Python is slow and tedious when a script has to update hundreds of cells. `set_cell_params` should also accept many cell ids at once. Each of the four parameters (target_volume, lambda_volume, target_surface, lambda_surface) should take either one value applied to every id or one value per id. Calls with a single id must behave exactly as before. Separately, seeding from a label array should check the array's length the same way seeding from a list does, so both inputs report length errors alike.

Today the `set_cell_params` binding takes a typed `CellId` and four `std::optional<double>` parameters. Conversion happens before the body runs, so only a single id can get through. Sibling setters such as `set_cell_type`, `set_cell_secretion_scale` and `set_cell_frozen` are moving to a one-or-many form. They are built on `is_batch`, `to_ids` and `per_id`, and this method should match them. `seed_from_labels` currently calls `check_label_array` with `w.lattice.n_sites()` and rejects a wrong element count with its own ValueError before the engine sees the array. The list path has no such check here, so its length is left to the engine after the values are checked. The two paths therefore disagree about which error comes first and what it says.

For `set_cell_params`, I change the body to take raw `PyObject*` arguments and branch on `is_batch(cell_id)`. In the single-id branch, each argument goes through `argument<...>` with a `Param` naming it, so conversions and TypeErrors stay as they were. In the batch branch, the ids come from `to_ids`. For each parameter that is not `None`, `per_id<double>` returns either a broadcast scalar or exactly n values, and it raises a ValueError naming the argument when the count is wrong. A parameter left as `None` stays unset, so those cells keep their value. This needs a `tessaly::set_cell_params` overload that takes a vector of ids and optional vectors. That overload probably has to be added in the engine, with its own check that every id is registered before anything changes. Pairing each name with its object in a small array keeps the four parameters in one loop and lets errors name the right argument.

For labels, `check_label_array` drops its `n_sites` parameter and only checks that the values fit in u32. It returns early for an empty array, because `labels_fit_u32` or `label_range` may assume at least one element. The count check moves to the engine, as it is for lists. I still need to confirm that `seed_from_labels` actually rejects a wrong length for arrays. Otherwise a short array would slip through.

Tests should cover the following. A scalar id behaves exactly as before, including errors that name the argument. A list or array of ids with scalar parameters sets them all. Per-id sequences of the wrong length give a ValueError with the "expected %zu values, one per id" message. Omitted parameters remain unchanged. A 0-d array counts as one value. For labels, an array of the wrong length should now fail the same way a list does, and an empty array should reach the engine rather than go through the range scan.